The test helpers that suspend and resume a peer process sit in a `testing` namespace, which is easily confused with or shadowed by GoogleTest's own `testing` namespace. They should be reachable under a project-owned name so the hung-peer test reads and resolves unambiguously.

The AHungPeerTimesOutAndRecovers test freezes the peer with testing::SuspendProcess, checks that SendMessageTimeout fails with ERROR_TIMEOUT within 100 ms, checks that the result is zeroed and the window still exists, then thaws the peer with testing::ResumeProcess and checks that Add returns 5. The test logic is fine. The problem is the qualifier. `testing` is GoogleTest's namespace, so our helpers either get added into it or sit in a same-named namespace. Either way a reader assumes gtest, and a lookup can clash. The helpers are probably being moved to a `test` namespace elsewhere, so the call sites here have to follow.

I am only changing the qualifier on both calls. The SMTO_NORMAL timeout, the expected error and the post-resume result all stay the same. I still need to check that nothing else uses the old namespace for these helpers, for example in the header or other test files. The test keeps pinning the timeout-then-recovery behavior.